The scenario validator only judges a set-up the start screens have already made. When it is run on a scenario file as its author wrote it, it still trusts the file's statuses, `leaders_selected` counts and `selected_veep` entries. Yet the screens choose the players afresh. As a result, sound files are refused for candidates the author left "off", or for a running mate the selection would have written, while faults that only some choices meet go untold.

The validator should be able to judge the file as written. Every candidate of a party in play should be considered both in play and off. A choice that meets a fault should be told as a refused set-up. Only a party that no choice can play, or a game with fewer than two playable parties, should be a fault. The trial builds should build the screens' default set-up and leave the data as it was.

Today the constructor fills `ids.partiesInPlay` from `leaders_selected` above 0 and `ids.candidatesInPlay` from each leader's status. `checkParties` then checks only leaders whose status is in play. It demands `selected_veep` in `checkLeader`, faults a party with no candidate in play, and caps the game at `kMaxCandidates`. All of that describes a finished set-up. Run on an authored file, the statuses are just the author's leftovers, and the start screens overwrite them. So I am adding a `TReading` choice, `setUp` or `file`, defaulting to `setUp` so that existing callers keep today's behaviour.

In file reading, a missing `leaders_selected` leaves the party to the set-up, and I count it as in play. A new `candidatesJudged` set holds every leader of such a party. In setUp reading it still holds only the leaders with a status in play. The in-play checks, `checkLeader`, the leader colour and the shares in `checkPercentages`, now run over `candidatesJudged`, each wrapped in `asInPlay`. In file reading, `asInPlay` moves the errors raised for a candidate out of `errors` and into `faultsOf[id].inPlay`. The exception is a candidate the file itself already puts in play: his faults stay errors, because that is the author's to mend. The `selected_veep` demand, the "no candidate in play" fault and the 32-player cap apply only in setUp reading. The selection writes the running mate, and the set-up's own check holds the player count.

The old `checkEntriesOfCandidatesInPlay` reasoned about one party at a time, over `choosable` candidates, deciding whether an unfinished entry under a candidate's id was a warning or a fault. I am replacing it with `judgeChoices`, which runs after all the checks. It records, for each judged candidate, the running-mate faults his entry meets once he is off (`faultsOf[...].off`). It hands the in-play and off faults to `TSetUpChoices`, the same object the setup screen now uses, so that the validator and the screens agree on which choices play. A fault met by some choice becomes a warning that names the refused set-up, as long as the party can still play. If no choice plays the party, the fault is an error. In file reading, with at least two parties in play, fewer than two playable parties is a fault that lists why each other party is out.

`buildInEveryMode` must not build the author's raw statuses in file reading. For each mode, it copies the parties and scenario documents, applies `setUpByDefault` with that mode's choices, tries `TGameXml`, and then restores both documents. This restore happens even after an exception, so the old `break` inside the catch moves after the restore. If a mode's choices carry a verdict, that verdict is recorded against its file and the loop stops without building.

Two smaller corrections ride along. The readers tell an attribute from an issue by its `<type>` word alone, so any of the first four slots whose type reads as an issue is now a fault. Likewise, `checkUnit` should demand a `center` from an issue centre when the definition's type says it is an issue, not when its index is 4 or more.

Tests should pin down several cases. A candidate marked off with a broken running-mate entry should be an error in setUp reading but only a warning in file reading. A party no choice of which plays should be a fault. A file with fewer than two playable parties should be a fault. A missing `leaders_selected` should count as in play when reading the file. The trial builds should leave the parties and scenario documents unchanged. A slot below four typed as an issue should be refused.